Some functions in this host source file put their whole body on the same line as the signature, while the rest of the file uses multi-line bodies. Please make the style consistent so the file reads uniformly and matches the formatter, with no change in behavior.

Right now textFromUTF8, textDestroy and extraTable are each written as one-liners: signature, brace, single statement and closing brace all on one line. Their neighbours, such as textGetUTF8 and textSetUTF8, open the brace on the signature line and put the body on its own indented lines. The mix probably comes from formatter settings that allow short functions on one line. What's needed is consistency, not new behavior.

I'll expand just those three functions into the multi-line form the others use. I'm leaving the logic alone: textFromUTF8 still turns a null pointer into an empty string, textDestroy still deletes, and extraTable still returns the address of kExtra. The anonymous namespace, the kExtra initializer and the enclosing namespace stay as they are. The formatter settings may need a look so this doesn't come back. Since this is whitespace only, the existing tests should pass unchanged, and there's nothing new to cover.